Three problems on the main screen's commands. A main-screen hot key (Alt+I, Alt+T) or a menu pick that arrives while another command is still running, for example a key typed in the SELIC register's dialog, starts a second command inside the first and overwrites the running command's number. It should be ignored until the running command ends. The fee-rates form shows each rate only when its field is reached, and it should show all four at once. When a status code is typed that is not in the status table, the prompt only beeps. It should open the status list and take the code picked there.

Today `MENUSELECT` stores the incoming number in `g_.OPCAO_1`, returns early only when a declaration is open (`g_.LESTOUNADECL`), and otherwise dispatches through its switch. Nothing tells it that a command is already in progress. A hot key handled while a dialog of a running command waits for input therefore re-enters `MENUSELECT`. The nested command runs inside the outer one, and `OPCAO_1` no longer holds the outer command's number when control comes back. I'll add a `command_running_` member, declared in the class header. The new test goes first, before `OPCAO_1` is touched, so the running command keeps its number. I set the flag only after the declaration check, because that path returns at once and runs nothing. Clearing it by hand before each return is fragile with this many cases, so a small local struct whose destructor resets the flag covers every exit, including an exception thrown from a command. One caller to keep in mind is `backup_reminder`, which calls `MENUSELECT(72, 1)` during start-up. That should be outside any running command, but I want to confirm it.

In `fee_rates` the `FieldSpec` is built inside the edit loop, so a field's value only reaches the screen when `edit_field` draws it. The display side now has `screen::show_field`, which draws a field as it looks before editing. I'll pull spec construction into a lambda, `spec_of`, so the initial display pass and the edit loop build identical specs: same row, column, picture, width, and two decimals for the first three fields. Then I draw all four before the loop starts. The loop's navigation (Esc, Up or Shift+Tab back, anything else forward) stays as it is.

`ask_status_code` currently treats a failed `ABERTURA(66)` the same as a missing code. It beeps and asks again, so a table that cannot be opened probably loops forever. I'll return false right away in that case, since the open has already reported why. The seek becomes an explicit `storage::Seek::Exact` so that a code is accepted only if it really exists. When it does not exist, I open the general lookup through `screen::Lookups::GERAL` with a request for `M->` plus the field name. I take the value only if the list reports a choice, the result holds that field, and the value is numeric. Esc in the list leaves nothing chosen, and the prompt comes back. Area 66 is closed on every path before the setting is stored. Whether `GERAL` opens or repositions that area on its own still needs a look, so that closing it afterwards is correct.

I'll check the header for the new member and make sure `screen/lookups.h` provides `LookupRequest` and `LookupResult` as used here.

Tests should pin down several things. A hot key sent during the SELIC dialog runs nothing and leaves `OPCAO_1` unchanged, and commands are accepted again after the dialog closes. All four fee rates are visible before the first key is pressed. An unknown status code opens the list, and a choice there sets the configuration value. Esc in the list re-prompts, and an exact existing code is accepted without the list appearing.